Container readers and file analysis currently depend on process-wide mutable state: a current record, a global services table, a current row index and reset hooks. That makes tests fragile and order-dependent. Readers should instead fill a record that the caller passes in and return a result, so that tests can run them in isolation.

Today the test support's ResetGlobalState has to call ResetAnalysisStateForTests, replace Services() with a fresh AnalysisServices and set CurrentRow() back to -1. It does this because readers write into a global current record, and analysis looks up readers and callbacks through that global. Every test that runs a reader therefore relies on that hidden setup having happened. Once readers take a record and hand back a result through ReadContainerFile, none of that reset work is needed. What still needs resetting is settings, language texts, the codec database and the aspect label.

I could leave the global state in place and just add more reset calls, but that keeps the coupling. Instead I am adding a small Read helper next to Wide. It runs a reader on a path with a caller-supplied MovieInfo and returns result.code, so reader tests can keep asserting on integer statuses. Tests should pin down that a reader writes into the info it is given, and that the status comes back unchanged.